Telemetry layouts are read in two separate places. The chip detection's reader runs first, and a short list of real-camera readers runs only when that reader finds no position. Because of this split, an Ambarella text-track recording that has lost its text track can be claimed by a generic text-track reader as some other layout. Several further cameras (Kenwood, TomTom, 360Fly, DJI, Parrot, Auto-Vox, Insta360) are also not read at all. What is wanted is one ordered, testable list of every layout the player reads, the cameras above supported, and the detected layout kept when nothing better is found.

Right now this file holds `kReaders`, a list of real-camera readers: freeGPS MP4 and TS, metadata tracks, gps0 atoms, the hash trailer and sidecars. Each entry has a family name, a reader and a container mask. `readRealCameraLayouts` runs the readers that match the container and returns the first Found result, with its samples timed and sorted. The chip layouts (Ambarella tab, A7L, the Novatek variants, the maker track and the Torven trailer) are read elsewhere, probably in the loader. The real-camera list runs only after that chip reader has come back without a position. So "which layout wins" is decided in two places, and neither of them can see the whole order.

That split causes the Ambarella problem. When an A7L file has been cut so that the text track the chip reader expects is gone, the chip reader finds nothing. The metadata-track reader then happily reads the sentences of another text track and reports a different layout. I want every layout to be a row in one table. Each row gets its code range, a name, the containers it looks into, a predicate for when it applies, the reader, and a chip flag. Chip rows come first and apply only when `ctx.chipLayout` names them. Text-track rows get a predicate that stands back for the two Ambarella codes. A chip result is kept even when it is empty, unless a later row finds samples. If a later row wins, it carries the chip's `readerCount` forward.

Each chip row but the maker track's calls a templated reader that switches on the device. Aligned blocks and the tab text track go through the box-walk readers over the shared tree. For layout 5, a nonzero gps length means reading the index table at the end of the file; with length 0 it walks the boxes instead. The indexed v2, masked and trailer layouts still go through AssistFile, and their samples are taken from it when the box-walk list is empty. Samples without a time get their index times 1000 ms, as the old loop did; that loop becomes a helper for the later rows, and `chipResult` does the same timing for chip rows. The maker track reuses a caller-supplied mp4v2 reader if there is one.

I considered simply adding the new readers to the old list and patching the loader's Ambarella case. That would leave the precedence rule spread out and untestable. It would also grow a second ad-hoc exception. A table with predicates keeps the rule in one loop. Codes in the new rows do not need to be monotonic: the Auto-Vox and Insta360 trailers (81, 83) run after the atom and track rows because they read the end of the file. Insta360 is ContainerAny because its trailers also end INSP photos. Sidecars stay last.

`readLayouts` copies its context, and chip and later rows all ask `ctx.boxes.of(src)`. Building the tree lazily on a copy would throw the walk away. So `FileBoxes` should hold the tree behind a shared holder, letting copies reuse one walk. The loader probably needs to drop its own chip call and its `fromMp4Track` flag, which the tests stop checking. The fuzz harness should feed every row: each chip row with two gps lengths, the sidecar row under each kind of name, and then the whole load.

The tests should pin down a few things. Chip rows come first, one per code in {1, 2, 4, 5, 6, 7, 8, 9}, and each applies only to its own code. Every later row has a first code above DeviceTorvenTrailer, and every row has firstCode ≤ lastCode. The last row is the sidecar row with ContainerAny. A plain file with no telemetry yields status None. Finally, an A7L file cut to two tracks still reports layout 2 instead of the generic text track.